Copying a section such as TRIG from a second map into the map being edited already brings along the strings that the copied triggers name, but the sound files those triggers play are left behind. The edited map then points at wav paths it does not contain, or, when it holds a different file under the same name, plays the wrong sound. Copying triggers should also carry the sound files they need into the edited map, without overwriting a different file already there. Undo must still restore the map exactly as it was.

Right now copySection carries the strings the copied section refers to. Its status message already reports how many strings it carries from the second map. The trigger actions themselves only hold string numbers. When an action plays a sound, that string is a path to a member of the map's archive. Nothing copies that member across, so the edited map can end up naming a sound it does not have.

The fix belongs where the strings are already gathered. After working out which strings the copied section names, I can treat the ones used as sound paths as archive members of the second map. Each one needs a decision. If the edited map lacks a member by that name, I copy it under the same name. If it holds identical bytes, there is nothing to do. If it holds different bytes, I write the incoming file under a numbered name, such as boom-2.wav, and point the carried string at that new name. I don't want to overwrite the existing file, because other triggers in the edited map probably still play it. If the second map has no such member, the path is probably into the game's own data, like sound\Misc\Buzz.wav, and it stays as it is.

The second map may be encrypted with keys derived from member position. Reading its members has to handle that, and anything written into the edited map is keyed for its new place. The status line should then report the sound count, for example "Carrying 3 strings and 1 sound files from second map...". Undo has to cover the new archive members as well as the chunk.

The test should build an edited map holding boom.wav with some content and an identical hum.wav. It should also build a keyed second map whose triggers play boom.wav with different content, Buzz.wav from the game data, and hum.wav. After copy and save, it should check four things: the played texts are boom-2.wav, Buzz and hum; boom-2.wav holds the incoming bytes; the original boom.wav is untouched; and undo restores the file byte for byte.